Many test fixtures each make their own scratch folder, point the database path at a file inside it, and delete the folder in TearDown, each with slightly different code. The engine lifecycle test does this too, with its own folder and path names. I want one shared way for tests to get a throwaway database that cleans up after itself, so fixtures stop repeating and drifting apart.

Right now engine_lifecycle's SetUp makes a folder with make_folder("mv_lifecycle"). It points db::set_database_path at mirovanta2.db inside that folder, and TearDown calls std::filesystem::remove_all(dir_). The folder is also used for XDG_CONFIG_HOME and the log file, so dir_ has to stay. The sample-site base appears to be moving out of engine/tests into test_support, probably along with the folder helpers. So I am switching the include and holding a test_support::temp_database member named "mirovanta2.db" instead. dir_ then comes from database_.folder(). Members are built in declaration order, so database_ has to be declared before dir_. Otherwise dir_ would copy the folder name of an object not yet built.

The temp_database constructor presumably sets the database path and its destructor deletes the folder. That lets me drop both the set_database_path call and the remove_all. TearDown still calls db::close_all_connections() while the object is alive, which is fine. I need to check that the destructor closes or tolerates open connections. I also need to check that SetUp's use of dir_ for the config and log paths still happens after construction, which it does because members are built before SetUp runs. The other fixtures switch over the same way. Static suites hold a heap-allocated temp_database. The existing lifecycle tests should keep passing with no leftover folder.